Exploring the world earns nothing today: walking into unseen land or finding a new biome gives no experience, and the player's progression keeps no memory of where they have been. Players should be paid once for each new area of a dimension and once for each new biome. The saved record must stay bounded even after very long play.

Progression today holds level, experience and skill arrays, and nothing about the places a player has visited. I want two operations. The first maps a block column to a region of kRegionSide blocks. It has to use floor division, so that -1 falls in region -1 rather than 0, and it must not overflow at INT32_MIN. Negating v + 1 before dividing handles both cases. The second records a region (dimension plus coordinates) and a biome in sets on the progression and returns the sum of region_xp and biome_xp for whichever of the two is new. Using std::set insertion's returned bool gives "pay once" directly, so I don't need a separate lookup.

Each part is judged on its own. An empty or over-long dimension skips the region but can still pay for the biome, and the same holds the other way round. A full set stops both recording and paying. The limits use strict less-than on the current size, so the last slot still fits. Tests should cover the floor division near zero and at INT32_MIN, repeat visits, the same square in another dimension, the boundaries at each limit and at each id length, and the progression save format, which probably needs the same bounds checked.